When the install folder is created on Next, the destination page ignores whether it got a program folder's rights, so files can go into a folder others may change. A failure should be reported before anything is written, offering retry or cancel.

Right now OnWizardNext collects the folders it is about to make in `created`, calls MakeFolderPath, then calls SecureCreatedFolders(created) and discards its BOOL. The only check that follows is PathExists. A folder that could not be given the rights is therefore used as if it were fine. I want the failure reported the way a file that cannot be written is reported. So SecureCreatedFolders gains an optional SecureFailure out-parameter that names the first folder and the system's error, and the page loops on AskRetry with that path and code. On cancel, returning -1 alone is not enough. The folders would then exist, and choosing the same folder again would build an empty `created` list and skip the step. So cancel removes the new folders bottom-up, for as long as they are still empty. Before each retry I call MakeFolderPath again, because the remake may have taken a folder away and then failed to create it anew.

To test this without real access-list failures, I expose the call through a function pointer in this header, defaulting to SecureCreatedFolders, which a test build can replace. Tests should cover three cases. A failure followed by success proceeds. Cancel returns -1 and leaves none of the created folders behind. Retry makes a missing folder again before the next attempt.